The browser views can show pages in widgets, but there is no way to load a page headlessly at a given viewport size, run a script on it, and get the result back as text. Callers that need page-derived data, such as measurements or extracted content, need this without showing a view. It should wait for the page and give up after a bounded time.

Right now EnginePlugin resolves a set of entry points from the engine library (makeProfile_, makeView_, watchLoads_, showUrl_) in its load step and forwards calls like show() and watchLoads() to them. WebBrowserViews wraps the plugin through engine_ and exposes prepareEngine, warmUp and shownView. Nothing lets a caller run script against a page without a visible view. The engine side probably already has, or needs, a RunOnPage entry point under kRunOnPage that takes the profile, URL, size, script and a timeout. I'll check that it exists in the engine header and library and that its signature matches.

I follow the existing pattern: resolve runOnPage_ next to the other symbols and store it as a member initialised to nullptr. Unlike show(), EnginePlugin::runOnPage calls load() first, because a caller may use it before anything else has started the engine. It then passes profile_ so the page shares the normal profile. I hard-code a 20000 timeout; the units depend on the engine side and need a look. WebBrowserViews::runOnPage just forwards, and its header declaration has to be added. Tests should pin down that calling it cold loads the engine, that the script result comes back as a QString, and that a page that never settles returns within the timeout rather than hanging.